The SSE2 vector policy cannot yet serve the newer fill paths: they draw a narrow row, whose body sits anywhere inside a short span, in a single pass. The SSE2 build needs the same support as the 256-bit policy so both targets share those paths.

Today Sse2Vector offers aligned load and store plus an unaligned load, and nothing else for addressing. The policy contract is growing. It now lists an unaligned store, a register of lane indices 0, 1, 2, … in the 32-bit lanes, and a signed 32-bit greater-than that yields all ones where a > b. The 256-bit policy gains the same three, so the SSE2 struct has to follow, or the templates over V will not compile for it. Probably the narrow-row code compares lane indices against bodyFirst and bodyFirst + bodyPixels to build per-pixel masks. It also needs the unaligned store because such a row need not start on a 16-byte boundary.

The intrinsics map directly: _mm_storeu_si128, _mm_setr_epi32(0,1,2,3) and _mm_cmpgt_epi32. The order of setr matters, because lane 0 must be the lowest address. The compare is signed, as the contract says, which is fine for small pixel counts. A test should check that masks at body edges match the scalar output on both policies.